Two test files each carry their own private copy of the same helpers: one that runs a shell line and collects its exit code together with stdout and stderr, and one that reads a whole file into a string. The copies differ only in name: one calls the runner RunShell and its result field Status, the other calls it Shell and the field Exit. A fix to one copy can silently miss the other. I want a single shared definition that both test files use, with one consistent name for the exit code, and no change in what any test checks.

The render tests define an anonymous-namespace SResult holding Status and Output, plus RunShell. RunShell wraps the line as "(line) 2>&1", opens it with popen, reads it in 512-byte chunks with fgets, and closes it with pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise, including when popen itself fails. A local Slurp reads a file in binary mode into a string. The LV2 bundle tests have the same code almost line for line, except that the runner is called Shell and the field is Exit. Both test files also need Slurp.

I will move both helpers into one shared support header, support/Shell.h. It will hold a result type, SShellResult, with Exit and Output, and a RunShell function, and it will probably also hold Slurp, because both files keep calling Slurp after their local copies are gone. For the field I choose Exit over Status. The value is the decoded exit code, not the raw wait status that pclose returns, and "Status" invites that confusion. That choice means every assertion in the render tests moves from r.Status to r.Exit. So does the field in the table of failure cases in MistakesGetOneClearLineAndAFailingStatus, so that `EXPECT_EQ(r.Exit, c.Exit)` reads as like compared with like. The LV2 tests switch their calls from Shell to RunShell.

Two lighter options are not good enough. I could include one test file's helpers from the other, but that couples unrelated suites. I could keep two copies and just rename them, but that keeps the drift risk that motivates this work. A tiny header in a support directory is the smallest thing that removes the duplication. The render file keeps RunRender as a thin local wrapper that prefixes KESTREL_RENDER, since only that file uses it. Its return type becomes the shared result type.

The behaviour has to stay exactly as it is, because several tests depend on its details. The failure-case test counts newlines in Output and expects exactly one. That only holds if stderr is still merged into stdout by the "2>&1" wrapping and nothing is added to the text. The full-disk test runs `ulimit -f 64; exec ...` through RunShell directly and expects exit 1. So the shared runner must still hand the whole line to a shell inside a subshell, not run the program directly. A child killed by a signal must still come back through the shell as 128 plus the signal number, not as some code that could match an expected value by accident.

Beyond the two test files, the test targets' include paths have to reach the support directory, and that still needs a look in the build files. I also need to check that the headers these files used only for popen, fgets and the W* macros are now pulled in by the shared header. The render file still uses std::ofstream on its own, so it keeps whatever stream include it already has. The LV2 file needs its remaining includes checked after the local copies go.

No new test is needed, because the change is purely structural. The existing suites are the check: the render tests for exit codes, merged output and single-line errors, the ulimit write failure that must leave the old file untouched, and the LV2 tests that shell out to sord_validate, lv2info and lv2apply. If these tests keep their exact expectations and still pass, the shared helper behaves like both originals.